The test helper that drives a running child process can only wait until some text shows up once in its output, and it cannot write to the process's standard input. Tests need to feed input to interactive helpers and wait for a repeated marker, such as a second prompt.

Right now Running::waitForOutput loops until gathered(channel) contains the part. It gives up when the process is no longer running or the watchdog deadline from watchdogMs runs out, and it polls with waitForReadyRead(100) in between. Because it only checks whether the part is contained, a marker that is already there from an earlier exchange makes any later wait return at once. A test that sends a line and then expects a fresh prompt cannot tell the new prompt from the old one. There is also no way at all to write to the process's standard input.

I'll add a times argument and compare gathered(channel).count(part) against it. It defaults to 1 in the declaration, so existing callers keep the old behaviour. I'm counting occurrences rather than clearing or slicing the buffer, so other waits that read gathered output are left alone. One thing to keep in mind is that count counts potentially overlapping matches, so a part that overlaps itself can come out higher than expected. The new send writes the input and then checks two things: that the whole input was taken, and that waitForBytesWritten finishes within watchdogMs. A short write or a timeout returns false. Tests should cover these cases: a wait with times 2 that returns only after the second marker, a wait that fails when the process exits early, and send feeding a line that the child echoes back.